Creating the first URL session holds up the thread that makes it, usually the host's main thread as its first ad starts, because libcurl and the TLS library are opened right there. That setup should happen off the caller's thread while queued tasks still behave correctly.

Today the CurlMultiWorker constructor calls initialiseCurlOnce and curl_multi_init before starting its thread, and throws if the multi handle cannot be made. I am moving both into run(), so multi_ may still be null when post() or shutdown() run. post() must read multi_ under the lock and wake only a handle that exists. A thread still making its handle reads the command list before it waits, so nothing is lost. If curl_multi_init fails, run() sets shuttingDown_, so queued tasks fail as on a refused handle and later posts are refused. The destructor and shutdown() must skip a null handle.

Alongside this I am routing every libcurl call through one curl:: layer instead of the global names, probably so the library is reached only from one place. This test file sets and reads CURLOPT_PRIVATE on a pooled handle, so it should use the same entry points. It should still check that a handle given back to the pool comes back without its last transfer's options.